When the logger connection runs without windows, the header read never gets its automatic baud switch, connection check or download-file header block, because only the window wiring supplies them. A headless connection should read the header just as the windowed one does.

Right now ConnectionWiring::wireHeaderRead builds a blank HeaderReader::Hooks and fills every hook itself. Three of those hooks have nothing to do with windows. autoBaudSwitch calls m_c.link.baud().autoSwitchBaud(), connectionCheck calls m_c.link.subCheckCTS(), and subParseHdrtoCSV calls m_c.download.subParseHdrtoCSV(). They only touch the connection's link and download. Because they are set up only during window wiring, a connection with no windows has a header reader without them. The maintenance buttons and the download already avoid this by having LoggerConnection provide its part of the hooks, and the windows add the rest. I'll follow that same pattern for the header.

LoggerConnection will get a headerHooks() that fills in those three hooks, and its constructor will install them on headerReader. wireHeaderRead will then start from m_c.headerHooks() and add only the window hooks on top, endProgram and subLoggerPresent. Because it copies the base and does not build a new one, the link hooks stay in place when the windows call setHooks again. A test should run a header read with no windows and check that the baud switch, the CTS check and the CSV header block all happen. The lambdas capture this, so I should probably check how copies of LoggerConnection are handled.